When styled text is handled in pieces cut from a larger text, inserting text at the very start of a piece gives it the attributes of the piece's first character. In the whole text it would take those of the character before it. Piecewise results should match editing the whole text.

Today `replace` picks the inherited attributes from the first replaced character. For an empty range it looks at `start - 1`, but at `start == 0` it falls back to index 0, which is the character after. That is right for a complete text, whose start has nothing before it. It is wrong for a piece, whose start does have a predecessor in the larger text. When `runs_` is empty, nothing is inherited at all.

I'll let a piece hold a shared pointer, `before_`, set through `set_attributes_before`. `replace` uses it only for an empty range at position 0, and only when it is set. Every other case keeps the current lookup, so non-empty replacements still take the first replaced character. The caller knows where each piece sits, so it passes this in explicitly. Whether `slice` should fill `before_` itself still needs a look.

To chain pieces, `last_attributes` returns the last run's attributes. For an empty piece it returns `before_`, so one piece with no text doesn't break the chain. The header comment on `replace` needs to describe the piece case.

A test should take a slice, give it the attributes before it, and insert at 0. The inserted text should then carry the same attributes as the same insertion made on the whole text. A second check should cover an empty piece passing `before_` on unchanged.